Once the pointer has touched the picture, the animation should keep running at full pace wherever the pointer goes next, including outside the window. It should not drop back to the start pace or reverse. Nothing checks this today, so a regression could go unnoticed.

The pointer tests already cover free movement over spots of the picture, such as BottomRight at 511, 383. They also check that movements onto the border and beside the window leave the pace alone. What is not covered is the sequence "touch the picture, then leave the window." The rule I want to pin down is that once the pointer has touched the picture, the start pace never comes back. Leaving the window is the likeliest place for that to break, because a leave or out-of-window event might be handled as a reset.

I'll add one fixture test. It calls move(256, 192) to land in the middle of the picture. Then app.move(600, 200) puts the pointer to the right of the window. It records one second and expects forward_steps() to be at least kFastMinSteps and backward_steps() to be zero. Checking backward steps catches a reversal as well as a slowdown. Each assertion prints describe() so a failure is readable.